Several notice screens repeat the same code for filling the form from a notice, copying it back, and declaring their options and buttons. That code covers remarks, dates, administration, intent, provision, resubmission, paired own/target boxes, site and coordinates, carrier frequency, call signs, operating agency and coordination. The copies have started to drift: one screen shows altitude and another does not, and one shows its address code in a different place. I want that shared part to live in one place, so each screen states only how it differs. What each screen fills and copies must stay exactly the same.

Today each screen's FillScreen runs the same sequence by hand. It enables the next-antenna button and disables the previous one, then shows the reception date, remarks, notice date, administration and intent. It shows the reference and frequency pairs, the station class and characteristic pairs and the nat_srv list. Then come the site name, country and coordinate pairs, the target coordinates, the carrier frequency with "M" in Units2, the in-use date, call signs, a screen-specific set of plain boxes, operating agency and coordination. DeclaredForm also repeats the four intent options, the provision options, FirstNtf/Re_Sub, two receiving options and the two antenna buttons. The screens with plain boxes each carry their own PlainBox struct too. It is the same logic pasted per screen, and the small differences are accidental rather than designed.

I plan to put the common pieces in this shared file, next to kCoordinatePairs, split along the seams where screens actually differ. There is an opening block (buttons, reception date, remarks, notice date, administration, intent) and its copy counterpart. The copy counterpart also clears the notice except the antenna and handles intent, provision, resubmission and the reference pair, and it returns the intent. Next come a pairs block, a site block, a closing block and an options declaration. The variations become parameters: whether the site shows altitude, whether call signs exist, which plain boxes follow the in-use date, which receiving options exist, and whether Re_Sub is offered. The show functions return whether their date was shown, so callers keep recording noticeDateUnshown and inUseDateUnshown as before.

I considered one big fill function driven by a descriptor struct. But the screens interleave their own steps, such as ShowProvision and ShowResubmission between the opening and the pairs, and the SUPPRESS section handling after. Separate building blocks keep those in place without pushing every quirk into the shared code. The pairs block takes a span of TargetPair pointers, because the station class pair and the characteristic pairs are separate objects. A pointer array bundling them lets a screen with other pairs, such as an operation class pair, pass its own list.

Order shifts slightly in two spots. The nat_srv list is now shown before the station class pair instead of after it. On the screen that showed addr_cde after opAgcy, the plain box now comes before it. Both touch different widgets, so the filled form should end up identical, but I want a test to confirm that. The screen without altitude must pass false so st_Alt stays untouched, and the screen without call signs must pass false so its callSign list is never looked up. CopyNoticeSite sets geo.isSet and pt[0].isSet unconditionally. That probably matches what each screen did when copying, but I need to check each one's copy path before switching it over.

Beyond the fill and declaration code already moving, PlainBox has to move into the shared header with declarations for the new functions. Each screen's DeclaredForm and FillScreen switch to the helpers, and the screen that had no PlainBox gains a one-entry kLaterBoxes for addr_cde. The copy paths in each screen should probably switch to the copy helpers as well. That needs a look at each one to make sure nothing screen-specific sits between the steps.

Tests should pin down that, for each screen and a representative notice, the form text, lists, option states and button enablement after filling match the current output. That includes the notice date left unshown when ShowDate reports false. A round trip, filling and then copying back, should reproduce the notice fields, including the carrier frequency text built from freqCarr and Units2. The declared options per group should stay the same as today for every screen.